The main program's source has drifted from the project's formatting rules. A header-comment line runs past the column limit, and the web address include sits among the ui includes instead of in alphabetical order. The file should match what the formatter produces, so that format checks pass and later changes show no unrelated noise.

At present the file comment ends one sentence with "The command line is read before Qt starts, so" on a single line that is too long. The include block lists "web/serve_address.hpp" right after the core headers and before the ui ones, which breaks the alphabetical order the other project includes follow. It was probably put there by hand when the --serve option came in, and the formatter was never run afterwards. This is purely a layout fix. Include order is the only possible behaviour risk, and these headers are probably self-contained, so I don't expect it to matter.

I considered rewrapping the whole comment paragraph by hand so it reads better. Instead I'm keeping exactly what clang-format produces: "so" moves onto its own line, and the odd "--help," line is left as it is. That way a format check run over the file reports nothing, and no later run churns it again. The include moves to the end of the block, after the ui headers. No test applies beyond a clean build and a passing format check.